A picture's recipe notes record only the settings and the seed, not the text that was typeset. So a picture cannot be recreated from its own notes once the source file is gone or has changed. When asked, the notes should also carry the source text, stored as UTF-8.

Reading such a recipe back should give settings that compose the same picture from that stored text. Those settings should keep embedding the text on a rerun. They should also say which encoding the text was first read in, so a tool can hand the text back in its original form.

Today RecipeNotes builds two notes, the software name and the recipe string. The recipe's "encoding" entry comes from settings.encoding, written as "auto" when that is Automatic. ReadRecipe parses the entries back into settings. It already sets settings.sourceText when a text note is present, but it still takes the encoding from the recipe. That is wrong once the text itself is in the notes. A note's text comes back as UTF-8, yet the settings would ask for the original encoding, such as Shift JIS or EUC-JP.

I am giving RecipeNotes two more parameters. The first is the encoding to record, which I call read. The caller probably passes the encoding the source was actually read as, so it is no longer tied to what the settings asked for. The second is an optional pointer to the text as UTF-32, which is appended under TextKeyword when it is non-null. I do not want a pointer to an empty string: "no text embedded" and "empty text" have to stay different cases. The UTF-32 to UTF-8 step is a small local encoder, Utf8Of, with the usual one- to four-byte forms. It does not check for surrogates or values above U+10FFFF. That is probably fine if the reader only yields valid code points, with U+FFFD standing in for bytes that failed to convert, but that still needs a look.

On the read side, I keep the recorded encoding in made.read as well as in settings.encoding. A caller such as the command-line recipe path can then convert the UTF-8 text back into CP932, EUC-JP or ISO-2022-JP. This matters because the text may need to be cut into the same units as before. When a text note is present, settings.encoding becomes Utf8, because that is the form the text is in now. settings.embedText becomes true so a rerun embeds the text again. Without a text note, the encoding simply follows the recipe, and an unknown name falls back to Automatic as before.

Every other caller of RecipeNotes has to move to the new signature. One sink test that only built notes to pass along now just drops them. The composition run needs to keep the text it read when embedText is set. A test should round-trip non-ASCII text, including a character above U+FFFF, through RecipeNotes and ReadRecipe. It should check that the text comes back unchanged, that made.read equals the encoding that was recorded, that settings.encoding is Utf8 and that embedText is set. It should also check that without text the notes hold only the two entries and the recorded encoding is used.